The hero's basic-mode state (the restricted move set with slower walk and jump, no crouch, attacks, lifts or floats) should survive a checkpoint. Today it is held as a plain bool, which does not fit the byte-sized state the checkpoint data probably expects. It should be held as a byte with values 0 and 1. Setting, resetting and reading basic mode must behave as before.

Right now cHero::s_basicMode is a static bool. It is initialised to false. resetStatics clears it in one chained assignment together with s_wallContact, s_airBrake, s_jumpHeld, s_godMode and s_freeMove. setBasicMode assigns the bool argument to it directly and then resets the hero's behaviourId. Because a checkpoint is meant to keep this mode, I want it stored as a jbyte. That width probably matches whatever the checkpoint code writes and reads, though I still need to confirm how that code handles the field.

I will change the declaration in the header and the definition to jbyte, with initial value 0. I will also add a comment explaining the mode. In resetStatics I will give s_basicMode its own assignment of 0 and leave the other flags in the bool chain, so the chain no longer mixes types. setBasicMode keeps its bool parameter but stores on ? 1 : 0, so only 0 and 1 ever appear. Anything that reads the field as a condition still works. A test should check that after setBasicMode(true) and then resetStatics the value is 0. It should also check that the value survives a checkpoint save and restore.